Builders generated from the unit descriptions currently accept enumerated properties set to an index that names no member, for example one past the last member or a negative value. The setter records the bad value, and nothing refuses it until much later, if at all. Held selections that point to vanished objects, to builders, or to the builder's own feature are also not caught at validation. Bad enum writes through the property system should be refused before anything is recorded. Validation should refuse unfit inputs with each unit's own message numbers, so callers get a clear error instead of a corrupt commit.

Today the generic layer knows a unit's enumerations only as names and member lists in `EnumDescription`, and `UnitDefaults` supplies empty arrays for what a unit leaves out. A property setter generated through `PropertyOf` reads the typed value and calls the setter. If the setter reports no error, the index is stored and journalled whether or not it names a member. The hand-written `validate_nothrow` of each builder checks its own domain rules but never looks at whether an enum field is in range or whether a held selection is still usable. So an out-of-range index passes straight through to commit.

I want one check per described class, built from what the unit already describes. For that I need a few things. `EnumMemberCount` counts an enumeration's members up to the first null. `NamesAMember` accepts 0 up to, but not including, that count. `UnknownMemberNumber` picks the refusal number. That number is a per-enumeration override when the `EnumDescription` sets `unknownMember`, and otherwise the unit's `inputRefusals.unknownMember`. The manikin unit shows why the override is needed: its position, classification and standard types each have a number of their own, while its percentile uses the unit's number. `UnitDefaults` gets an `inputRefusals` filled from the die catalogue's `Messages` numbers, so die units need nothing extra. The tire unit overrides all four numbers.

`CheckInputs<U, Members>` walks the class's members in declaration order through `Members::ForEach`. It looks only at getters and stops at the first nonzero status. For an enum getter it reads the value and refuses it when it names no member. For held objects it hands the object to `Stamvik::CheckHeld` with the unit's refusals and the depth. That function probably handles selections and recurses into sub-builders through their own registered check. I register the check by class id with `RegisterInputs`, but only for classes derived from `JAX_BASE_BUILDER`. Each builder's `validate_nothrow` then calls `Stamvik::CheckInputs(this)` first and returns its code if nonzero. The alternative is to write range checks by hand in every builder. That would drift from the descriptions and miss the 29 enumerated rows the tests cover.

There are two compile-time guards. First, an enum getter whose enumeration the unit describes with no members fails to compile, rather than refusing every value at run time. Second, a class holding `SELECT_OBJECT`, `SELECT_OBJECT_list` or `SC_collector` must have nonzero object-gone, not-a-model-object and own-feature numbers. The manikin sets those to 0 because it holds no selections, and this guard keeps that claim honest.

Edge cases. A getter that fails, with a nonzero body return, is skipped rather than refused. A null held object is skipped. Negative indices must fail, so the lower bound stays `value >= 0`. The setter path in `PropertyOf` uses the same `NamesAMember` and `UnknownMemberNumber`, so the property system refuses a bad write before `Call` records it. Validation then reports the same number for values that got in some other way.

The test should go through every enumerated row. Writing the last member succeeds and records exactly one journal entry. Writing one past the last member, or -1, raises the die number 3030630, records nothing, and leaves the getter returning the earlier value. The test should also assert the row count, so that rows dropping out are noticed.